In the capture tool's colour picker, the check boxes in the table sit too close to what stands to their left. The right-aligned "Tolerance" header can run into the "all" check box, especially once translated, and each row's tolerance field can touch its row's check box. This makes the table look cramped and makes it hard to tell which box belongs to what. Every check box should keep a clear gap from the header text and from its row's field, in both languages and on every supported screen size. A test should guard this so it does not come back.

The picture editor opens a colour picker, a MyCatchScreen, whose table has a tolerance column. That column has a header label named caption_11, a line edit per row named lineEdit_cc_N, and, to the right, a check box per row (_check_N) plus an "all" box (_check_all) right of the header. Nothing in the capture tool tests looks at how close these boxes come to their neighbours. The crowding shows up depending on language and screen, so nothing catches it.

The cause is probably in how the picker lays out that column. The header text is aligned to its right edge, so a longer translation pushes the text right up to the column boundary. The check box's indicator is drawn at the widget's left. If nothing keeps the two apart, they touch. The layout or spacing in the picker's construction needs a look and adjusting so the gap holds. I will check which values there actually set it.

To pin this down, I want a test that measures what the user sees, not the widgets' geometry. A QCheckBox can carry margins or padding, so its left edge is not where the box starts. I will build a QStyleOptionButton with initFrom, ask the check box's style for SE_CheckBoxIndicator, and map that rect's left into picker coordinates. For the header, the text ends at the right edge of its contentsRect, because it is right-aligned, so I map that point. For each field, I take the last pixel column, width() minus one. The gap in both cases must be at least 4 pixels. The failure messages name the header text or row and both positions, so a failure says where things collide.

For edge cases, the test runs per language and screen size through addLanguageAndScreenRows. It skips when useScreen cannot give the requested size, and it verifies that the translation loaded. I also verify that the header text is not empty, because an empty label would pass trivially. The header check uses QTRY_VERIFY2, since the picker's layout may still settle after both windows are exposed. Once that has passed, the row checks can use plain QVERIFY2. The loop runs over rows 1 to MyCatchScreen::kRows and verifies that each field and check box is found, so a renamed object fails loudly instead of being skipped.

The test file needs QCheckBox and QStyleOptionButton included, and the new _data and test slot declared. The test should pin down that the indicator, not the widget, stays at least 4 pixels clear of the header's text end and of every row's field end, for every language and screen row.